Drawing map symbols is slow when the map is zoomed far out. Circles, symbol outlines and cones are drawn as many short line pieces, and at a far zoom most of those pieces fall on the same few pixels and redraw them over and over. Symbol drawing should get cheaper in that case, and the picture must stay pixel for pixel the same as it is today.

Today `polyline` and `circle` build a `MapPoint` for each vertex and call `worldLine` for every segment, so each piece is converted and drawn on its own, in world terms. `circle` also calls `trigOfDegrees` for 36 angles on every call, and that function reaches its table through a function-local static, which costs a guard check on each lookup. At a far zoom a small circle shrinks to a few pixels, yet we still step 36 lines. My fix is to convert each vertex to screen space once, with a small `screen()` helper around `m_frame.toScreen`, and to pass the points through a chain object that remembers where the last line ended. A line whose end equals the pixel the last line ended on draws nothing new and can be skipped.

Skipping is only right if that pixel really was set. So I allow it only when both ends of the last line were inside the buffer. If one end was outside, clipping may have dropped that pixel. I also turn skipping off when the buffer is wider or taller than 32768. I take that limit to mean the 16.16 stepping is only relied on to land exactly on its end pixel up to that size, though that still needs a check. Drawing a single-pixel line sets that pixel, so the first zero-length line is still drawn. A test should compare pixels against the old output for circles, polylines and cones at near and far zooms, with shapes partly off screen, and with buffers on both sides of the size limit.